The main window has no way to reach the unit's settings. An operator who is connected cannot see the unit's clock or change its access time from the program, and there is no way to save anything from the program to a file. We want a settings dialog that opens over the main window and keeps the demo's reader window usable, as the key dialog already does. It should show the unit's clock and let the operator set a new access time. We also want a standard save-file prompt that adds a default extension and asks before overwriting an existing file.

Today DesktopInteractions offers AskConnect, RunKeyDialog, AskYesNo, ShowAbout and OpenPage. AskYesNo builds its own QMessageBox and relabels Yes and No with QTr, because Qt follows the system language and not the operator's. The settings dialog will need its own yes/no questions and an access-code prompt. Copying that message-box code a second time would be wrong. So I move the yes/no into a shared free function, AskModalYesNo, and AskYesNo simply calls it. That lets me drop the QAbstractButton and QtTexts includes here. It needs checking that AskModalYesNo lives in a header this file already pulls in, probably DialogControls or CSettingsDlg. The access-code prompt becomes AskAccessCodeModal, next to CConnectDlg in AccessCodeOnly mode.

RunSettingsDialog mirrors RunKeyDialog. It builds a CSettingsDlg around the SettingsDialog logic, hands it ShowModalBox, AskAccessCodeModal and AskModalYesNo, and sets Qt::WindowModal so the demo reader stays usable. It returns true only when the dialog is Accepted. Passing the callbacks in, rather than having the dialog call Qt boxes itself, lets a test swap ShowModalBox for a recording one.

AskSaveFile uses a QFileDialog in AcceptSave and AnyFile mode with a default suffix. The dialog itself asks before an existing file is overwritten. Cancel, or an empty selection, gives nullopt. I convert the path through QFile::encodeName so non-ASCII names survive on the way to std::filesystem::path.

Both new methods must become pure virtuals on WindowInteractions, with stubs in NoInteractions and RecordingInteractions. An end-to-end test against the simulated unit should check two things: that the clock label shows the unit's time, and that typing 20 and pressing OK logs "New access time set" and updates the settings line.